In a settings file, a number list for --array7 or --array15 can't be written with spaces between the numbers. A line like "--array15=1 2 3" or "--array7 5, 6 8" should give the whole list to that option, the same as the quoted value does on the command line. Today it doesn't.

Right now settings_file splits each line with line_words and hands those words straight to a nested Parser. Quoting can't hold a list together on a file line, so "--array15=1 2\t3" reaches the parser as three words. The option gets only "1", and the leftover "2" and "3" are read as more arguments, which probably fails. I'll join the words back into the option's one value before parse_line runs, and only for --array7 and --array15. Joining in general would change how every other option reads its words. Teaching line_words about quotes is possible, but it's a bigger change than users need for plain number lists.

The value starts in the first word when the name carries "=", and otherwise in the second word. If nothing follows that word, nothing changes. Words are rejoined with single spaces, so tabs end up as spaces. The list parser probably already accepts spaces and mixed commas, since the quoted command-line form works, but I should check. The test should write the lists with a space, a tab and a mix of commas and spaces, in both the "=" form and the separate-word form, and still expect the same values.